The storage core's file-system seam has moved on, and the test fake that wraps it no longer matches. New files are now written for a target and put in place in one step, and walks and deletions go through open folders instead of plain paths. The fake still offers the old temp-file-and-rename calls and path listings. Tests need to inject faults at the new points. They also need to stage what another program does to the disk in the middle of a run, such as taking a name, swapping a folder, or changing a file, so the core's handling of those races can be checked.

Today CFaultEnv overrides CreateTempBeside, which m_bFailTemp can make fail, and it wraps the result in CFaultyWriter. That writer can fail Append, Sync and Close. RenameFile can be failed with m_bFailRename, and a successful rename marks the environment as unflushed. GetKind, GetFileSize and ListFolder pass straight through. NoteDeletion counts a deletion as unflushed only when the name is not dot-named, because the core's own temporaries were dot files deleted after a rename. None of this fits the seam as it now reads. CWritableFile has TakeAccessOf and Commit instead of Close. File metadata comes as a FileStamp. Folders are opened as CFolder objects that list, stamp, open and delete by name relative to themselves.

The flags map fairly directly onto the new points. Failing to create the temporary becomes failing CreateFileFor, so m_bFailTemp becomes m_bFailCreate. Close and rename collapse into Commit, so m_bFailClose and m_bFailRename become one m_bFailCommit that returns COMMIT_FAILED. The unflushed mark moves to a Commit that returns COMMIT_DONE. A COMMIT_TAKEN or a failure leaves nothing new at the target, so neither sets it. The writer must therefore hold a non-const reference to the env. Because whatever the new file is written into now disappears with the object, the core no longer deletes dot-named temporaries by path. The name test in NoteDeletion can go, and every deletion made while unflushed counts.

Faults alone cannot show the core coping with another program acting between its steps. I could subclass the fake per test, but a few std::function hooks that take a path are lighter and can be set inline. m_fnBeforeCommit runs with the target just before Commit, even before the commit fault is applied, so a test can occupy the name or swap the file at the worst moment. m_fnAfterList runs with a folder's path after a successful listing, the moment where a listed folder could be swapped for a link. m_fnBeforeSyncVolume runs with the path after the call is counted and before the flush.

For m_fnAfterList to fire on nested walks, and for deletions through folders to be counted, folders themselves need wrapping. OpenFolder on the env returns a CFaultyFolder that remembers its path. Its OpenFolder wraps the child with the path plus a slash and the name. OpenFile wraps the reader. DeleteFile and RemoveFolder go through NoteDeletion. GetOwnStamp and GetStamp pass through. A null from the real env stays null in both Wrap helpers, so a folder that cannot be opened still looks like one to the core. The reader also has to forward GetStamp now. The fault env's own GetStamp simply forwards.

Some edge cases need care. The hook must run whether or not the commit then fails, so failures and races can be combined. m_nSizeDelta still only affects Size(), not the stamp the reader reports, so the core comparing stamps sees the real file. The path the folder wrapper builds is only a label for hooks, so it does not matter if it is doubled slashes at the root.

Tests should probably pin these down. A file created at the target from m_fnBeforeCommit makes a non-replacing commit report the name as taken and leaves that file intact. A folder replaced by a link from m_fnAfterList does not get what the link points to deleted. Deletions after a commit and before SyncVolume show up in m_nUnflushedDeletes. A change made from m_fnBeforeSyncVolume is handled. The old tests that used the removed flags need porting to the new names.